Tests of the Add Sequential Files dialog depend on wall-clock time. On a fast machine, a long series may finish before the repaint interval ever elapses. The progress bar and event handling then never run, and the tests become flaky. Tests need a deterministic way to control when the dialog repaints during a run.

Today SequentialDialog takes a std::chrono::milliseconds interval, defaulting to SequenceRunner::kInterval. It forwards that interval into the SequenceParts it hands to its actions. The runner then compares real elapsed time against the interval. A test can only pass zero, as the long-series actions test does, or wait on a real clock. The sequence fixture that builds the Sequential window has no way to make repaints happen predictably.

I'm replacing the interval with a core::RepaintPace. The pace carries the interval plus an optional clock function, so a test can supply a clock that advances one interval per reading. SequenceParts holds the pace by value, and SequenceRunner keeps a reference to it. The dialog therefore takes the pace by value and moves it into the actions, which is why it needs <utility>. The default still builds a pace from kInterval, so production behaviour stays the same. The fixture should construct the dialog with a stepped clock. Tests should confirm that events are pumped at every chance, whatever the machine speed.